The pooling window is gaining covariate analysis. A user names a column of the studies table, usually from a pasted or opened file's header, and the window shows subgroup or meta-regression tables. Nothing yet checks that these match the engine's analysis of the same studies with the same choices. I want the window's tests to confirm several things: the column is picked up from the header; levels keep the file's order; changing the baseline, the separate-fits choice or the kind refits; Copy and Save carry the covariate; empty values and unknown names are reported. Clearing the name must restore ordinary pooling.

The window's tests already cover the rest of the pooling workflow. They cover typing studies and mending bad rows, pasting tab-separated text, opening and saving CSV through the dialog seam, the newest fit winning, Copy, Save Picture, Print and post-test probability. They do not cover covariates. The window now reads a covariate name from the header of pasted or opened text and asks the engine for covariate tables, so I want tests that hold its output to the engine's own output for the same input.

I need a fixture that can expose ordering mistakes. I'll use six studies in two settings, three each, listed "primary" first so that the first level in the file is not the first in the alphabet. If the baseline list or the default baseline came out alphabetical, the test would catch it. I'll also add a numeric "year" column with two values. One helper drops whichever column a test doesn't want, so each paste carries exactly one covariate column beyond the counts. That matters because the extra header column is what names the covariate.

For the expected values I'll build the engine's result directly. I turn the same text into CSV by swapping tabs for commas, read it with ReadStudiesCsv under the chosen column name, and call PoolWithCovariate with leave-one-out off. That setting is my guess at what the window's fit uses, and I still need to confirm it against PoolFit, or the comparison could drift. I'll compare the formatted cell text rather than raw doubles. I pass each engine table through a fresh ResultTableModel and check the heading, the row and column counts, and every cell's displayed string. The test then asserts what the user sees, without duplicating the rounding rules.

The first test pastes the "setting" fixture. It checks that the covariate edit fills with "setting" and that the studies model shows the column under that name. The baseline combo should list primary then hospital, the kind should default to categorical, and a fifth tab should appear. It then compares the three covariate tables and the pooled table with the engine's. I'll assert that the post-test button is disabled while a covariate is in play, that Copy's clipboard text contains each table's unrounded tab-separated form, and that the saved CSV read back finds the column with the right values.

The second test changes the baseline and checks that the runner is busy at once, then compares tables for "hospital". It then toggles separate fits and compares again. For the year part there is an edge case in the window. TakeCovariateName fills the edit only when it is empty, so I have to clear the rows and the edit before pasting the year fixture. Otherwise the old name would stick. Year should read as continuous with the baseline combo disabled and give slope tables. Switching it to categorical should give levels with "2001" as the baseline.

The third test empties one study's covariate cell. That study should drop out, and the study results should name P2 with the reason text "no value of \"setting\"", leaving five pooled studies. Typing an unknown name such as "country" should leave nothing shown and put "No column is named \"country\"" in the status. Clearing the name should bring back four tabs, a fit without a covariate and an enabled post-test button.